Two filter tests each run a read in a memory-limited child and pass its outcome text back through a file, and each does it with its own copy of the same boilerplate. That copy fails silently when the report file cannot be written. One copy also truncates what it reads back. I want a single shared helper that hands back the child's text, or no value when the child crashes or runs out of memory.

Today both the PipelineByH5py and FilterSizes tests wrap `outcome(path)` in a lambda passed to `test::child_peak_bytes`. The lambda writes the string to a report file, ignores whether fopen, fputs or fclose succeeded, and returns 0. So a failed write still counts as a clean child. FilterSizes then reads the report back through a 512-byte buffer with a single fread, which cuts off longer messages. The other test uses `test::read_file`. The two copies have drifted apart, and both treat a child that could not report as one that reported nothing.

I'll declare `text_from_child` in the header next to `child_peak_bytes`, taking a string-returning body, the report path and an optional limit, and returning `std::optional<std::string>`. The child lambda returns nonzero when any step of writing the report fails. Because `child_peak_bytes` returns -1 on a nonzero exit, the helper returns nullopt for crashes, out-of-memory and failed reports alike. It reuses `read_file` from the tmpdir support header for the read-back. I prefer this to having each test simply check its own write errors, because that keeps the duplication. Both tests then assert on the optional. The existing expectations should still hold: an empty string for accepted reads, and the reason as a prefix for refused ones.